The table rows kept as they stand are marked FIXED. Their flag is called `open`, and the code has to read it as "not open". That name misleads anyone reading the tables or the checks. Rename the marking to QUOTED throughout, and keep any table from before release 1.3 that still says FIXED readable when its history is read back.

Right now `check_row` takes a `bool open`. It returns early when `!open` and no rule names the row, and it only works out `others_held(text)` when `open` is true. The comment calls such rows "carried over", and check_family, check_entry and check_equal_texts all read `e.open` the same way. I am renaming the flag to `quoted` with the opposite sense, so every test has to flip. The early return becomes `quoted && named_by.from == named_by.to`, and `others` is computed when `!quoted`. Renaming alone without flipping would quietly invert the checks, so each use has to be looked at carefully.

The reader needs to accept QUOTED in the guard and in row kinds. It should also accept FIXED, but only when it is asked to read history, so old tables still parse while new ones cannot use the old word. The struct field on the entry probably changes as well. Tests should pin that the reader and compiler agree on `quoted`, that the new guard reads cleanly, and that FIXED is refused unless the reader is reading history.